Creating the game's tables costs far more memory than play ever uses. Each StemSegment column holds a million slots, but only a small fraction of them are ever touched, and yet every column is filled with zeros slot by slot. That commits every page of memory up front. I want table creation to stop paying for slots the game never reaches. Every table must still read zero in every slot once it is created, including after a previous game has written values into it.

Right now createTables calls assign with kSegmentSlots zeros on each of the ten StemSegment columns: segX, segY, segAngle, segAge, segSize, leafSide, leafTilt, segParent, segDetached and segHasLeaf. Writing those zeros touches every page of every column, so the process commits that memory even though the ring only reaches a small part of it. The small tables (tips, motes, flyers, ring alpha) cost little and can keep using assign.

My plan is to give the segment columns an allocator that takes memory already zeroed by the system, so a freshly sized column needs no writes and its pages cost nothing until first touched. Assigning in place would defeat that, because assign on a column that already has storage writes over every slot. Resizing the same vector would also fail, since slots left over from an earlier game would keep their values. So I build a fresh column, resize it to kSegmentSlots, and swap it in. The old storage is then released instead of overwritten. This relies on the allocator's construct leaving values as the zeroed pages give them, which I still need to confirm in the zeroed-memory header. I also need to check that the memory comes back as true zeros for both float and int32_t.

The test has to pin down the restart case. It runs some frames, writes nonzero values into slots 0, 7, 15000 and 1000000 of the float segment columns and into slot 1000000 of the int32_t ones, and then calls createTables again. It then checks that every segment column has exactly 1000001 slots, all reading zero. It makes the same size and all-zero checks on the tip, flyer, mote and ringAlpha tables, so the rewrite cannot quietly change their sizes.